Three things go wrong at the HTTP connection layer.

First, a route handler that keeps its responder and answers after it returns is not supported. The connection goes on reading and serving pipelined requests, so answers can leave out of order, or go to a connection that has already closed.

Second, the 503 refusal given to a waiting client that sent a HEAD carries a body, which breaks that client's framing.

Third, a cheap connection served beside the cap also serves whatever its client pipelined behind the cheap request.

Wanted: answers stay in request order, every refusal is framed for its method, and beside-the-cap service covers one request only.

Today `serve()` hands the request to `m_end->deliver()` and treats the exchange as finished. It computes `m_answerCloses` inline from `m_closesAfterAnswer` and a local `lastOfExchange` (give-way only), then moves on. The state diagram has no place for a request that has been handed over but not yet answered. So if a handler holds its responder, the connection believes it answered nothing and reads the next request. A pipelined second answer can then overtake the first. A connection closed in between has no way to tell the late writer to drop its answer.

I'll add an `Answering` state between `Ready` and the `Resting`/`Sending` return. While it lasts, nothing more is read, which keeps order and backpressure without sequencing answers. Sequencing answers would mean buffering several and reordering them, which the bounded per-connection output does not want.

For a handler to say "later", it needs its connection. `serve()` will set a thread-local serving pointer around `deliver()`, saving and restoring the outer value, and the handler calls `answerLater()`. It can also reset that with `answerLater(false)` if it answers before returning. After `deliver()`:
- If the connection was closed inside the handler, `serve()` returns.
- If the answer comes later, it drops the empty head piece, resets `m_answerHeadAt`, enters `Answering` and settles.
- Otherwise it calls `answered()`.

The later writer brackets its write with `beginLaterAnswer()`, which returns false unless the connection is still `Answering`, and `laterAnswerWritten()`. To share code between the two paths, I split `beginAnswer()` and `answered()` out of `serve()`.

The HEAD problem comes from the listener. `settleWaiting` refuses waiting descriptors with `refuse(503, "server_busy")` before reading anything, so the method is unknown and the body always goes out. When the descriptor has input, the listener should instead arm `refuseFirstRequest()` and `start()` it. `headComplete()` then refuses as soon as the head is whole, and `parse()` must stop before `requestComplete()` once the state is `Closing` or `Closed`. `refuse()` drops the body when the refused request is a HEAD. The meter's `headRequest()`, which knows the method once it has ended, probably serves for the case where the head is not yet whole. Such a connection must not count as holding a slot, so `holdsSlot()` also checks `m_refusalOnHead == 0`.

Beside-the-cap service was judged on the client's first request, yet it served the whole exchange sent so far. A cheap `/health` could therefore carry an expensive `/big` past the cap. `lastOfExchange()` will be true whenever `m_besideTheCap` is set, so only the first request is served, with "Connection: close", and the rest is drained.

Closing has to lose no answer. The write side is shut once the last answer is in the kernel, and incoming bytes are read and dropped so the kernel does not reset the connection. The descriptor is held until the client ends its side, or for a linger time after it took the last byte. It is cut only when the client took nothing for the reader's grace. I'll add `drainInput()` for this and rewrite the class comment and diagram to match.

Edge cases to keep in mind:
- A refusal or close arriving while `Answering`: `beginLaterAnswer()` must then answer false.
- A handler that serves recursively, which is why the serving pointer is saved and restored.
- An empty own piece left at the tail of `m_out`: it goes back to the spare buffer rather than staying as a dangling head.

Tests should pin down the following:
- A deferred route answered after an immediate-order request keeps request order on the wire.
- A connection closed while its answer is pending receives nothing.
- The beside-the-cap client receives exactly one 200 with "Connection: close", then a clean close, and the big route's build count is unchanged.
- A HEAD refused with 503 while waiting comes back without a body.